The document can turn the two cursor positions into real metres, but only inside the cursor read-outs. Nothing outside it can ask for the real distance of an arbitrary nominal position. A new "events" command needs that. It finds reflections in a reflectogram and reports each one's distance in real metres, either at the file's KU or section by section from a loaded section grid. That distance must match what the cursor read-outs would show at the same spot. A public way to get it is wanted, and it must follow exactly the same rule as the read-outs.

Today `cursorReadouts` does the nominal-to-real conversion inline, once for each cursor. When the grid is not active, the distance is position / vfactor × kReferenceKu. When it is active, the code walks `sections.all()` and accumulates each section's length divided by its `usableKu`. A position inside [start, end) gets the accumulated length plus its offset within the section, scaled by that section's KU. A position at or past the last section's end is extended with the last section's KU. Each cursor's step also comes from whatever KU measured its own stretch. The logic is duplicated for cursor1 and cursor2, and other code cannot reach it.

I'll pull the loop out into a private helper that returns the real distance and also reports the KU it used through an out parameter. The public `toReal` wraps that helper and drops the KU. `cursorReadouts` calls the helper once per cursor and derives step1 and step2 from the returned KU. I could have exposed `kuAt` alongside a separate distance function. But the read-outs need the KU of the exact stretch the distance was measured in, including the "beyond the last section" fallback. Returning both from a single walk keeps the two in agreement. The edge cases have to survive the move. Without the grid, ku must come back as vfactor. An empty section list while the grid is active still has to fall through to the `position >= b` branch, with b at 0 and k at kReferenceKu, which the old code did too. A position exactly at a section's end belongs to the next section, or to the tail.

The header needs the public declaration with a comment stating the rule, and the private helper. In the existing grid-case read-out test I'll add a check that `toReal(c.cursor)` equals the expected real value. That pins the new function to the read-out rule on every grid case, the tail beyond the last section included, while the step1 assertion confirms the refactor kept the per-cursor KU.